The viewer's overlay picker is a numeric spin box. It offers the burst already shown as its own overlay, and it gives no hint of what each number means. Users want to pick from a list of named bursts that leaves out the shown one. They also want a choice of time axis: elapsed time, clock time or sample number. That choice should be remembered between sessions, and the charts should be scrollable in time.

Right now the header keeps `overlayBox_` as a QSpinBox. Its range is set to 0..Bursts clamped to int, and "なし" is its special value at 0. Its valueChanged maps value − 1 to SetOverlayBurst. Nothing stops the user from choosing the burst that is already shown. A new OverlayChooser, built on a combo box, should take its place. It gets SetBursts(count, shown, overlay) and an OverlayChosen(int64) signal, so the list can always leave out the shown burst without clamping counts to int. For that the header swaps the QSpinBox forward declaration for OverlayChooser. The Ctrl+L action should open the popup where it used to call selectAll. The tests should look it up as a QComboBox. They should check item lists like "なし", "バースト 2", "バースト 3" for each shown/overlay pair, and check that showing the overlaid burst drops it from the list.

For the time axis I'm adding a private AddTimeAxisMenu(QMenu*) to the View menu. It holds three exclusive checkable actions that call charts_->SetTimeAxisMode and store a key under Charts/TimeAxis. The key goes in the same settings file as the recent files, and the ViewerOptions comment should say so. If the stored value is unknown or missing, fall back to the first mode, elapsed time. A TimeScrollBar also goes under the charts.